The simulated device cannot act as a device that is plugged in but not yet usable, for example one still waiting for the user to trust this computer or one whose user refused. Without that, the app's "device waiting" messages on the no-device page and the bottom bar cannot be exercised or captured in screenshots. The simulated device should report such a wait reason, set from its configuration, and notice when that configuration changes.

SimulatedDevice reads its faults from the device folder's configuration through faultsOf, and it answers identifier and attached for the Device interface. It has no way to say why a device is waiting. The Device interface now expects a waitReason override, so I need to keep a reason here as well. I'll add an int waitReason to DeviceFaults, read it only when the config value is a number, and seed an atomic waitReason_ from it in the constructor. The getter can then read it without taking a lock.

Because the screenshot run rewrites the fault and rechecks the device, I also need refreshWaitReason. It locks mutex_, calls refreshConfigLocked, and exchanges the new faults_.waitReason into waitReason_. It returns true only when the value really changed, so the caller announces a change and not every look at the folder. A test should cover three things: the reason starts from the config, it is 0 when the key is missing or not a number, and refreshing without an edit returns false.